A factory reset (RECOVERY) currently wipes the firmware versions the device reported and clears the update-busy flag while the reset upload is still running. The reset should restore the factory settings but keep the reported hardware and basic versions, and keep the busy flag until the upload finishes.

Right now applyFactoryReset saves unitCount, spanTime and reportNumber, replaces the whole state with DeviceState{}, loads the factory defaults, and then puts those saved fields back. hardwareVersion, basicVersion and updateBusy are not saved, so they go back to their defaults too. The versions are not settings. They are what the device told us about its firmware, and losing them blanks the version labels. updateBusy is the reset's own guard. The reset sets it before it calls this function and clears it once the upload is done. If this function wipes it, a device search could start in the middle of the upload.

I'll save these three fields the same way as the others, before the state is replaced. I'll move the strings instead of copying them, and then restore all three afterwards. Listing which fields to keep is better than editing the defaults field by field, because it fits the pattern already in place.

The FactoryReset test should set both versions and updateBusy, run the reset, and check that all three come back unchanged.